Two test files each keep a private copy of the helper that turns an SDL event into a short label such as "+32", "-j16" or "quit", and the copies have already drifted apart: one handles the window-close event and the other does not. The tests should share a single description of events, so that every test compares what the game was handed in the same terms.

This file defines its own `named` in an anonymous namespace, and `takenByGame` uses it to build a space-separated record of what `takeDesktopEvent` hands over, stopping when the queue is empty or after a hundred passes at most. Another test file has a nearly identical `named` that lacks the SDL_QUIT case, so a quit event would show up there as "type N". The cause is plain duplication. I'll move the fuller version, with the "quit" case, into the shared test support code as `eventName`, declared in the support header next to `sourceDir`. Then both files drop their local copies and include that header. A shared function is better than fixing each copy by hand, because the copies drift again the next time someone adds a case.

The labels stay exactly as this file produces them today, so its expected strings don't change. The other file does gain "quit" for SDL_QUIT. Its `through` helper probably never sees a quit event, but that still needs a look. The existing tests should keep passing unchanged. A small check that SDL_QUIT comes out as "quit" through the filter would pin down the case that used to differ.